Some of our errors are meant to end the run: a bad server type, a run folder that cannot be protected, a CR file that cannot be renamed, copied or deleted. Today they only end the run if every nearby broad catch remembers to rethrow them first. Where a helper misses that, a fatal failure is quietly turned into an empty value or a softer error, and the run carries on in a bad state. I want these failures to reach the top of the program with their messages unchanged, whatever catch blocks sit in between.

In this file the path helpers (getKubernetesPath, getCrFilePath) and the file helpers (MakeRunFolderPrivate, RenameCRFileTo, CopyCRFileTo, DeleteFile) all report fatal conditions by throwing FatalError with a ready-made message. Around the codebase, callers of getValue and CreateCRFile wrap those calls in broad handlers for platform::errors::Error or std::exception. Each of those handlers is preceded by a `catch (const FatalError&) { throw; }` guard. That pattern suggests FatalError is caught by those broad handlers, probably because it derives from one of those bases. OptionalValue, ValueOrEmpty, readValue, SetIngressClass, storeCrFile and UpdateCrNameAndIngress all carry that guard.

The guard is what I distrust. It is a rule every new helper has to remember. Forgetting it compiles cleanly, yet it turns a run-ending error into `std::nullopt`, an empty string, or a rewrapped message. Adding more guards does not fix this, because the next try/catch will need one as well. The fix is to make the run-ending error a type that the broad handlers cannot catch. Then propagation happens without anyone writing code for it.

So I plan to throw RunEnd at every site that now throws FatalError, in this file and in the callers, and then delete the rethrow guards, since they no longer do anything. I will keep the message text exactly as it is, including the trailing newlines and the "Unsupported server type" wording. Only the type changes. In CopyCRFileTo I will leave the local catches of fs::Error and std::exception in place. They turn low-level file failures into run-ending ones, and that is still the intent. The same goes for the fs::Error catch in MakeRunFolderPrivate.

There are edge cases where our own fatal errors pass through broad catches. getCrFilePath calls getKubernetesPath, and CreateCRFile probably goes through those paths too. storeCrFile wraps CreateCRFile in `catch (const std::exception&)`. That catch should now let a RunEnd from an unsupported server type pass through untouched, not rewrap it as "Error while creating original custom resource file". That is only true if RunEnd really sits outside std::exception and platform::errors::Error. I need to confirm that in its definition before I remove any guard. The ReadChunks catch in CopyCRFileTo does catch std::exception, but nothing inside that block throws our fatal type, so it stays the same.

Other code also has to change. Every remaining throw or catch of FatalError needs a look, whether in the clean, status-check, or helm-install code or anywhere else. A leftover catch of FatalError would stop catching anything once the throws change. The most important check is the top-level handler that prints the message and exits. It has to catch RunEnd, or these errors will escape as unhandled exceptions. Any tests that expect FatalError will also need updating.

The tests should pin down three things. First, an unsupported server type passed to getKubernetesPath or getCrFilePath ends the run with the same message as before. Second, when getValue raises a run-ending error inside OptionalValue or ValueOrEmpty, it propagates and does not become an empty result, while an ordinary platform::errors::Error still gives `std::nullopt` or an empty string. Third, DeleteFile with skipOnError set still only logs, and without it raises the run-ending error with the "Error while deleting file" text.